When a program sits waiting for a key at the terminal, nothing else happens: ON EVENT handlers do not fire until the person types something. A key read there is also never offered to the ON KEY traps, and a mouse event is never offered to the mouse traps. Programs that show a clock, react to timers, or rely on key and mouse traps stall as soon as they ask for input. Events should keep running while the program waits for a key, and ON TIMEOUT and the break-key handling must keep working as they do now.

Today s_TerminalKey hands the whole wait to TermServGetch(nSeconds). That call blocks until a key arrives or the ON TIMEOUT seconds run out, and no event check runs in between. When the call returns below zero with a timeout set and input not stopped, the timeout trap fires. A zero key sets Term.bAttention. The key after it is checked for Q, which terminates when Morka.bBreak is set, and for C, which throws 3001 under ON ERROR GOTO and otherwise goes back to reading. Any other key is returned as it is. Nothing here hands the key to the ON KEY traps or to the mouse traps, so those only ever see keys that arrive some other way.

The cause is the single blocking read. If I want events to run while the program waits, the wait has to come back to me often. TermWaitKey(iMs) gives me that. It waits up to a few milliseconds for a key, keeps the key for TermServGetch, shows pending output before it waits, and returns false at once when the keyboard is gone. So I loop on TermWaitKey(KEY_POLL_MS) and call b_CheckEvents between steps. I keep my own steady_clock deadline for ON TIMEOUT and call b_TimeoutTrap once it passes, because the short steps can no longer carry the seconds. Once a key is ready I read it with TermServGetch(-1), which only takes a key that was already typed. A background thread or a signal would also interrupt the wait, but the WAIT code already polls in 10 ms steps, and polling fits how the terminal layer works. Short steps also keep a processor from spinning.

After the read I sort the key. A mouse event is TERM_KEY_SPECIAL plus TERM_KEY_MOUSE. For it I clear the attention flag, call b_CheckMouse when mode bit 0x02 asks for mouse traps, and return the key. The attention handling for Q and C stays as it was, with C still going back to reading when ON ERROR GOTO is off. Any other key goes to b_CheckOnKeys when mode has bit 0x01 or 0x04 set, b_iOnKeyGoto is above zero, and bit 0x100 is set in b_iOnSignalsTraps. After that the key is returned. Per the Events.h note, a trap that fires there unwinds to the statement frame, so the key may never be returned to this caller. b_ConGetW must now pass mode down. The redirected path stays as it was, with b_CheckAll and then s_RedirectedKey.

Edge cases. If Term.bStopInput is set during the wait, or after a failed read, I return -1. A failed read while input is still live just loops again. A zero nSeconds means no timeout. Because the deadline is set again on each pass of the outer loop, an attention key or a swallowed C restarts the timeout count. I think that is acceptable, but I am noting it.

The file header has to describe the new behaviour. The WAIT code changes alongside: it calls b_CheckEvents, its stream-terminal check uses TermWaitKey, and b_TimeoutTrap jumps through b_TrapJump. I should probably still check how b_CheckEvents differs from b_CheckAll and confirm that events only fire once per step.

A test should show that an ON EVENT handler fires while INKEY-style input waits with no key typed. It should show that ON TIMEOUT still fires after its seconds, in both the GOTO and the CALL form, and that an ON KEY trap and a mouse trap fire from a terminal read. It should check that Ctrl-break C and Q behave as before, and that end of input returns -1 instead of hanging.